On the assessment form, typing an exam entry into the grid's entry box should count as an edit and enable Save, Print and Clear (cmdSave, cmdPrint, cmdCancel). Pressing Enter only to commit a department choice, with nothing actually entered, should leave those buttons off. Without this, users may not be able to save or clear the entry they just typed.

The test opens the form for an existing patient and enables fraExams with cmdCancel off. It then shows the entry box, presses Return on an empty department, which lists every department, and closes that list without picking one. Next it types "l". After that, cmdSave, cmdPrint and cmdCancel must all be enabled, and the grid's cell at row 1, column 1 must hold "L", so input is probably upper-cased. Before the keystroke, cmdSave must still be disabled. The real fix is probably in txtEntry's change or keypress handling, where a genuine edit should mark the form dirty but the department-commit path on Enter should not. I still need to check how those handlers are wired.

The test pins both sides. The Return that commits a department must not enable cmdSave. One typed character must enable all three buttons and land in the grid. Closing the form afterwards raises a confirmation that the test answers with Ok, which shows the form counts as dirty at that point. Once the fix is in, this test should confirm it.